Fetching firmware over HTTPS misbehaves in two ways. On Linux the first header line of an answer is lost, so a server that sends its Content-Type first slips past the check that rejects text instead of a firmware image. Worse, when the name server never answers, giving up with Escape, or any time limit running out, leaves the window frozen until the lookup finishes. The fetch should see every header, and Escape or a broken time limit should end it promptly while the window keeps responding.

Today HttpsFetch::get runs JUCE's stream on a thread of its own. The message thread spins its loop in 32 ms slices, watches the clock, and cancels the transfer when a rule is broken or bEsc is set. The body is read in growing pieces so that the stall clock keeps seeing progress. This fails for three reasons. JUCE's curl backend drops an answer's first header line, so answer.headers["Content-Type"] can be empty when the server sends it first. JUCE gives curl one time-out for both connecting and a slow transfer. And its cleanup waits for curl's name lookup, so cancelling during a silent DNS lookup still blocks the window.

Working around JUCE from another thread does not reach the cleanup stall, so I will drop JUCE's stream and drive libcurl directly and without blocking from the calling thread. I will wait at most about 10 ms on the network, then run the message loop and check the clock and Escape. I will capture headers myself, looking at them only as bytes, and take the Content-Type of the last answer wherever it stands. Answer therefore carries a contentType string in place of a StringPairArray. The caller that checks for text types should read answer.contentType, and its comment about the lost header goes. Redirects must still go only to https, and connectionTimeoutMs now plainly covers lookup, connection, TLS and the wait for the first bytes.

For tests I want a silent name server case: Escape, a short connection time-out and a short whole-answer limit must each return soon after they fall due, with no complete answer and status 0, and the message loop must never stall. The existing mute-server download test should expect the connection time-out to end things well before the stall limit would.